Forms and search code reach the database through a process-wide global and a free DbExecute helper, so tests and tools cannot tell which connection is in use. Each form and search run should instead work on the database object it is handed, explicitly.

At the moment this program connects a TDbAccess named db through ConnectDatabase. It then fills the test data with the free function DbExecute and builds TFormMain with no arguments. So the form, and whatever it opens, must find the database through some global. Judging by the old DbAccess-> calls in the tests, that global is probably a pointer named DbAccess. The broader work removes that hidden dependency, and this file has to follow. Seeding should become db.ExecuteBatch on the same object, and the form should be built as TFormMain form(db). The batch text, including its @#@ separators, stays the same.

Other callers must change in step. TFormAbout, TSearchRun and TFormAddIE take the database, the last through a TIE store. The tests pass folder.Db(). One test should pin down that a form handed a given connection sees changes made through that same object, such as a Rekey changing the encryption label.